The random helpers read process-wide state. The counter source can be swapped through a global hook, and the uniform engine is seeded globally, so tests must remember to install and later reset these hooks. One test that forgets, or two tests running on different threads, leaks randomness into the others, and test isolation depends on discipline. I want each caller, and each test, to provide its own source of randomness, so a test can fix the counter or the seed locally without touching anything global. Production code should keep today's behaviour.

Today randomInRange reads a CounterSource from an atomic global and falls back to the TSC or steady_clock. randomUniform draws from a static mt19937 behind a global mutex. setCounterSourceForTesting and seedUniformRandomForTesting mutate that state. The tests call setCounterSourceForTesting in pairs, set and then reset to nullptr. A test that fails between the two calls, or that runs alongside another test, sees a foreign counter. The reply-choice fixtures seed the shared engine with 7 or 11, which also affects every later draw.

I'll make the source an object that callers pass in, with two operations: a counter and a uniform draw. The system implementation owns its engine and mutex, and systemRandom() returns a static instance. randomInRange, randomAlnumText and randomUniform take a RandomSource& explicitly. I prefer this to a thread-local override because a thread-local still hides the dependency, and it would not reach the threaded lookup tests. The LCG arithmetic and the reversed-bounds swap stay as they are.

The tests get a fake with a settable counter lambda and a seedable engine. The stepping counter moves into a local capture, so the file-level g_next and its anonymous namespace go away. The FollowsTheCounter check must still give 38 for t = 0, and reversed bounds must not divide by zero. RandomUniform::CoversTheRange stays a coverage check over the range. It no longer seeds anything, which is fine because it only asserts coverage, though I still need to check which overload it reaches. pickRandomReply, pickRandomEmoji and runReplyTrial must take the source and thread it through, and their fixtures hold a seeded fake instead of seeding globally.